When I hold a key or press quickly to send files, the preview falls behind and keeps showing an older picture longer than it should. Reading ahead looks only at how many presses are waiting and how long the list is. It does not consider that reading a file can take a while, so by the time a picture is ready the burst has already moved past it. The short minimum time a picture stays on screen is also counted from when the picture was asked for, not from when it was actually read. On top of that, reading ahead while the window is still being set up holds back the window's first paint. The preview should keep pace with a burst, and the window should appear promptly.

Right now RefreshPreview queues a read-ahead whose entries come from ReadAheadAfterSend, using only the number of waiting presses and the file count. During a burst, ShowReadyPicture lets the preview move on only if the file in hand is already read ahead and the previous picture has been up for at least LeastPreviewStayMs, measured with previewMoved_. Otherwise it sets previewBehind_, and the hold-ended handler uses that flag to refresh. There is a flaw in the non-burst path. PutInPreview restarts previewMoved_ before ShowPicture does the read, so a slow read uses up the picture's stay before it is even on screen. The read-ahead has a flaw too: if a read takes longer than the gap between sends, the files it fetches are already behind the burst when they arrive.

I want the stay timer and the behind flag to live in one object, follower_, instead of being spread across two members and a constant in the form. I am not adding a second timer beside them. The follower is told when a send happens, when the preview moves on, and when it falls behind. It answers whether the preview may move on, whether it is behind, and which entries to read ahead. For that last answer it also gets pane_->recentReadMs(). That value is exposed from the picture source as an atomic that the workers update. It is 0 before their first read, so the picker should probably behave as it did before until there is a real measurement. The idea is to read ahead the files the burst will have reached by the time they are read.

In RefreshPreview, movedOn() has to be called again after ShowPicture returns, so the stay is counted from when the picture is read. The earlier call inside PutInPreview still starts the timer. The hold-ended handler must ask follower_.behind() instead of the removed flag. I also switch ReadAhead to RunAfterFirstPaint. RefreshPreview can run while the window is still being set up, and reading ahead at that point would delay the first paint. The new function waits for the top-level window's first paint and flush, and after that it behaves like RunAfterPaint.

For tests, the after-paint test should gain a case where the work is requested before the window is shown. It should pin the order as queued, then paint, then work once the window appears. The follower deserves its own tests too. They should cover that the pick grows with recent read time and stays as before at 0, that mayMoveOn honours the stay measured from movedOn, and that behind() is set by fellBehind and cleared when the preview moves on.